The end-to-end test that checks logged rates against a known loopback stream is unreliable. Its reference count of loopback octets comes from a source that can reflect a different network namespace than the one the test runs in. Its log period also drifts against the agent's own 3-second table refresh, so logged rates can be off by more than the check allows. The test should read the loopback counter of the namespace it actually runs in. It should log on a schedule where the refresh lag cancels out. That way it reliably compares logged rates with the real stream rate.

Right now loopbackOctets reads /sys/class/net/lo/statistics/rx_bytes. Sysfs shows the network namespace it was mounted in, not necessarily the one this process lives in. The tests run in a private namespace, and the other test even puts a netem delay on its loopback, so sysfs can give counters for the wrong lo. /proc/net/dev is resolved per process. I'll scan it line by line, split each line at the colon, strip the leading spaces from the interface name, and when it is "lo" parse the first field after the colon, which is received bytes, with stoll. I'll return -1 if lo is missing, as today, so the existing ASSERT_GT on the counter still catches failure.

The timing problem comes from snmpd refreshing its interface table on its own every 3 s, not "at most" every 3 s as the old comment assumed. Any counter the program reads is therefore up to 3 s stale. If the log period is a multiple of 3 s, that staleness is the same at both ends of each window and cancels, so the rate comes out exact. The exception is the first tick, which is delayed by the program's start-up of roughly 0.3 s. That error is about 5% of a 6 s window but under 3% of a 12 s one, so I'll move LogTime from 6 to 12 rather than loosen the tolerance. The display interval stays at 600, so it polls only once, at the start, and never forces a refresh between log ticks.

A longer period means I need to stretch the other waits. The traffic now runs for 70 s instead of 60, and the wait for four log lines grows from 40 s to 60 s, so both still cover the longer ticks. The test should still pin down that the logged rates match kRate against octets actually counted on this namespace's lo.